When Vantle is paused, its tray icon only turns grey and fainter. A faded icon looks disabled or broken, and on a light taskbar it is easy to miss. The paused icon should carry a clear pause sign: two light bars on a dark square in its lower right corner, with the rest of the icon dimmed as it is now. The sign has to stay readable at every size the tray asks for, from 16 to 40 pixels. The icon's mask must stay as it is, so its shape and transparency do not change.

Today DimIconImage takes a 32-bit icon image (a 40-byte header, then the colour pixels, then the mask), replaces every colour pixel with DimmedPixel of itself, and leaves the mask bytes alone. The current test checks exactly that at a single size of 16. Nothing in the result says "paused". It only says "faded", so I want DimIconImage itself to stamp a pause mark over the dimmed pixels.

I paint into the same buffer right after dimming and do not add a separate overlay resource or a GDI compositing step. That way every caller, including LoadDimmedIcon, gets the mark at whatever size it loads. The mark is a square of side * 9 / 16 in the lower right corner. Bitmap rows run from the bottom, so the corner is the first mark rows at the high x end. Its margin is mark / 5, and each bar is (mark − 3·margin) / 2 wide and mark − 2·margin tall. The bars are pure white, 0xFFFFFFFF, and the rest of the square is 0xFF202020. Both are fully opaque and both are grey, so the LoadDimmedIcon test that requires every pixel to be grey should still hold. I extend that test to require more than size pixels of 0x202020 as well.

Integer rounding is the main edge case. At 16 the mark is 9 with margin 1 and bars 3 wide. At 20 it is 11 with margin 2 and bars 2 wide. Odd leftovers go to the dark square, not to a third bar. So the test should not assume an exact layout for every pixel. It should count white pixels against exactly two bars' worth and require white plus dark to fill the whole square. It should also check that a bar is at least a pixel wide. It runs for sides 16, 20, 24, 32 and 40.

Outside the square, every pixel must still equal the dimmed colour, and every mask byte must keep the 0xEE that IconImage fills it with. That proves the mark stays inside its corner and the mask is never touched. The test for images that are not 32-bit, which are left as they are, should not need to change.